When an absence is registered, the count of lessons it affects only looks at the teacher's own timetable lessons. It ignores lessons that a recorded swap moved onto her on those days. Any substitution, study period or swap that already gives her other teachers' lessons during the absence goes unnoticed, so it stays in force although she will not be there.

The count should include the swapped-in lessons, and those conflicting arrangements should be surfaced so they can be arranged again. Removing or narrowing an absence should also clear the covers that hang on its swaps.

Today `lessonsCovered` queries `tbkebiao` for the teacher's periods by weekday. It counts the ones the absence covers on each date via `calendar.timetableDay`. A lesson a swap gave her is invisible to it. Nothing reports changes that hand her someone else's lesson in the absence window.

I'll load an `Occupancy` for the teacher and the date range. I'll count `timetable` plus `swappedIn` rather than extend the raw SQL, because occupancy already knows how swaps move lessons. A new `lessonsTaken` filters `occ.records()`:
- a non-swap counts when `other` is her and the lesson falls in the absence;
- a swap counts only when a lesson it gives her is covered and has no change yet (`changeOf`).

That way a swapped-in lesson already arranged is not reported twice. Both functions can throw `db::Error`, and the header should say so.

`recordsLeftOut` must also pull in `coversOf` each dropped swap, deduplicated by id. `removeAbsence` then deletes exactly that set, instead of everything with the `qjid`.

Tests should pin down:
- a swapped-in lesson is counted;
- an already-covered given lesson is excluded from `lessonsTaken`;
- removing an absence with a swap also deletes the swap's covers once.